BookImplT carries a member, externSheetIndex, that maps a formula's sheet reference to a first/last sheet range. It probably no longer has any callers. It duplicates what sheetRangeOf already does, so it should go away and leave the book's interface smaller and easier to maintain.

Right now externSheetIndex sets first and last to -1. It then builds a vector of u16string_view names from each BoundSheet8's nameText() in _boundSheets. It passes the reference to sheetRangeOf, or an empty view when the reference is null, and narrows the two results to int16_t. All of that is a thin wrapper over sheetRangeOf. The header comment says it reports "sheet is not found", but the body only forwards whatever sheetRangeOf returns. I think it's simply dead weight. I could keep it as a convenience, but a second entry point with its own null handling and int16_t narrowing only invites the two paths to drift apart.

So I'll delete both the definition and the declaration together, so nothing is left referring to a missing body. Before that I still need to search the project for remaining callers, including any other instantiations of the template for a different C. Any caller should call sheetRangeOf directly and handle a null reference and narrowing itself. Existing tests for sheet-range lookup should go through sheetRangeOf, and the build must still compile cleanly for every C.